Reading a long input line by line is slow: every line costs system calls of its own, and bytes read past the line end are handed back to the file. This matters for large drill programs, which run to hundreds of thousands of lines. It also means that input which cannot be handed back to, such as a pipe or socket, fails after its first line. Line reading should be fast on large files and work on such descriptors. It must still give exactly the same lines, lengths and error statuses as today, including at CR LF pairs and at the longest allowed line.

Today `load_line` resets the line state and calls `read_line(fd, line_buf, sizeof line_buf)`. From the existing tests, `read_line` reads small chunks and gives the bytes after the line end back to the file, probably by seeking. An unseekable descriptor fails rather than lose bytes. So each line pays for at least one read, plus the step that gives bytes back, and a pipe or socket ends with an error on its second line. The cost is per line, so the fix is to stop handing bytes back at all.

I keep one static input buffer of `INPUT_BUFFER_SIZE` bytes. It records which descriptor its bytes came from and the range not yet taken. `load_line` searches that range for the first CR or LF. If it finds one, it copies the line into `line_buf`, NUL-terminates it and skips one or two terminator bytes. If not, it moves the leftover bytes to the front and reads more after them. I could have kept `read_line` and only enlarged its chunk, but giving bytes back would still cost a call per line and still fail on pipes. Keeping the leftover in memory removes both problems.

The edge cases are all about the lines matching `read_line` exactly. A CR as the last byte read cannot be decided until the next read shows whether an LF follows. So it waits, unless the file has ended, in which case it is a lone CR. At end of file, leftover bytes form a last line with no terminator; an empty leftover gives `LINE_EOF`. A line longer than `LINE_BUF_SIZE - 1` gives `LINE_TOO_LONG`. That check runs both when a line end is found and before refilling without one, so the buffer never has to hold more. A read error gives `LINE_READ_ERROR`. Every negative status clears the buffer. I track how far the search has already got, so a long line is not searched again after each refill. The buffer resets when `fd` changes. A new file can reuse the same descriptor number, so I also expose `forget_input` for the gerber reader to call before it starts, since an earlier input may have stopped mid-buffer at a diagnostic.

The reader test that relied on an unseekable socket failing on the second line no longer holds. It needs another way to make that read fail, such as a receive timeout on a socket holding only the first line. A unit test should run `load_line` over a file until the first negative status and compare the results with `read_line`'s. The contents should put a CR LF pair, a lone CR and a too-long line exactly at a block boundary, plus some random mixes of long and short lines. The fuzzer should also read its file again with `load_line` and check every result and byte against the line model.